When a session has been set up but leaves early, for example on an error or exception part-way through, the video and audio sinks are not stopped. Closing also skips the closing budget that bounds the TEARDOWN, and the outcome may be read before this cleanup. Every set-up session should end the same way, with sinks stopped and a TEARDOWN sent within the budget. UDP reordering waits should be bounded, and the header should describe teardown and logging correctly.

Today `session()` does its cleanup only at the bottom, after the read loop: it stops `videoSink` and `audioSink`, calls `interrupt.beginClosing(kTeardownBudget)` and resets `context`, which sends TEARDOWN. Any exit after the context is opened but before that point skips the sink stops and `beginClosing`. The `ContextCloser` still frees the context on those paths, so a TEARDOWN probably still goes out, but not under the closing budget, and the sinks' watchdogs keep running. The header comment is also wrong. It says TEARDOWN is sent only for a 30003 stop, yet the normal path sends it on every end. It also describes the library's log as held below its warning level, while the true point is that the debug trace would show the Authorization header. I still need to check where that level is set.

I will put the cleanup in a small guard, `SessionEnd`. It holds references to both sinks, the interrupt and the context, and its destructor does the same steps in the same order. I create it right after the sinks are declared. On the normal path I reset it explicitly before `outcomeOf(signal)`, so the 30001 set by stopping the video sink is seen. Because it runs in a destructor, the sink stops and `beginClosing` are each wrapped in try/catch. A sink whose watchdog cannot be joined must not stop TEARDOWN from being sent.

Separately, I set `max_delay` to a new one-second `kReorderingThreshold` before `avformat_open_input`, so a missing UDP packet does not stall delivery for an unbounded time. Tests should check that every request carries the User-Agent "ZORVaultor". They should also check that a stop during a stalled DESCRIBE ends the run quickly, with 10005 and the stop state left intact.